The code that reads and writes a field's value in a record buffer has its own copy of the byte layout for every stored type: strings, UTF-16 wide strings, dates, times, timestamps, Booleans, the integer widths, floats, BCD, bytes and variable bytes. The table upgrade, and probably other parts of the engine, encode the same layout separately. If one copy drifts, records written through one path read back wrong through another. The record-hash pseudo-field is also handled by offset and size instead of through the record header. I want one shared definition of the stored layout used everywhere, with values read and written exactly as they are today.

Today GetRecordValue and PutRecordValue each switch over field.DataType and do the byte work themselves with the coding helpers. The file also has private routines that turn UTF-16LE into Windows-1252 text and back, including surrogate pairs. TYPE_VARBYTES handles its leading length of kVarBytesLength bytes itself. The record-hash pseudo-field is copied straight from record + field.Offset for field.DataSize bytes. All of this duplicates what the format layer should own. The upgrade code is moving to a shared record codec, with LayoutFields and a pointer to the new field definition in place of its own offsets, so this file should use the same codec.

My plan is to split the work. The codec takes and returns a TStoredValue, which is a variant of monostate, string, bool, int64_t, double, and small wrappers for currency, date, time, timestamp and bytes. Here I keep only the mapping to the framework's TVariant. FromStored turns a decoded value into what callers get now: int32_t for the narrow integers, int64_t only for TYPE_INT64 and TYPE_UINT64, TCurrency for BCD, and TDateTime through DateTimeFromEngine or TimeStampToDateTime. ToStored goes the other way and keeps the existing DateTimeToEngine check, so a bad date still raises SInvalidDateTimeValue. Strings and bytes go straight to EncodeTextValue and EncodeBytesValue, which saves wrapping them in a variant. kVarBytesLength now comes from VARBYTES_LENGTH_SIZE, so the two sizes cannot differ.

I keep the cursor in the write path for most types. The value is still built in the stack buffer, or in the vector when it is large, and passed to InternalPutField, because the cursor applies its own rules for strings and Booleans. The wide string is the exception. The cursor's string path stops at the first zero byte, so I still check the bounds with InternalGetField and then write in place with PutFieldValue over the whole record span, passing cursor.ErrorTableName() for errors. The hash pseudo-field goes through GetRecordHash and SetRecordHash on the first RECORD_HEADER_SIZE bytes. On write, the input is truncated or zero-padded to the digest size, as before.

There are edge cases to check. The stack buffer is no longer fully cleared; only p[0] is set. So the encoders must fill or zero-pad the whole area, and I need to confirm they do. For TYPE_UINT32, ToStored sign-extends the int32 into an int64. The codec must store the low 32 bits, as the old static_cast<uint32_t> did, and INT16 and UINT16 must truncate the same way. Any failure from DecodeFieldValue is reported as SInvalidFloatValue with "(BCD)". That is only right if BCD is the only case that can fail, which I need to confirm. BLOB fields, and any type without a stored value, now raise SUnknownFieldType before decoding, through HasRecordValue. Wide-string decoding must still stop at the terminator and combine surrogate pairs, and encoding must still leave a zero unit at the end.

Elsewhere, the upgrade path drops its private BLOB offsets and layout loop in favour of the codec. The test suites are moving their private Field helper to a shared PlainField, which is probably where new codec tests will build their schemas.

Tests should round-trip every type in the every-type schema through PutRecordValue and GetRecordValue and compare the bytes with what the old code wrote. That includes a wide string with a character outside the BMP, a wide string too long for its field, variable bytes longer than the field allows, a UINT32 above the int32 range, and the hash pseudo-field with short, long and empty input. They should also check that a corrupt BCD value still raises the same error.